A lane should refuse a truck whose weight is changed by remote control once it has settled, whatever indicator the weighbridge uses. The lane tests only cover this on the rig's usual indicator, which reports motion. A freshly created folder selects a model that does not report motion. On that model, the cheat detectors have to work out from the readings alone when the truck stood still. The tests should show that such a jump is still caught and refused with the abnormal-weighing reason, so that a new site running default settings gets the same protection.

refusesMisbehavingTrucks runs each row on a LaneRig with its default indicator. It checks the refusal reason and passes optional lane keys, for example 稳定时间 and 稳定超时 for the jump row. The existing "remote-control jump" row uses a 400 kg step at 3.5 s. It proves the lane flags 异常称重： only on an indicator that reports motion. The curve detector tests used to record that on an indicator without motion reports, the same step counted as settled weight changing (offplateau) rather than as a jump. On the model a new folder selects, a remote-control cheat would therefore probably be reported under a different reason, not the one this lane test expects. The detectors are being reworked to judge rest from the readings themselves, so the lane level needs a guard too.

I add an indicator column to the data table. Existing rows get an empty string and keep the rig's default. When the column is not empty, the test sets rig.indicatorFormat before start; I still need to confirm that LaneRig exposes that field and hands it to the reader. A column is better than a separate test function because it reuses the same truck script, lane keys and outcome checks. The new row uses "generic", the same plate, the same 稳定时间=6;稳定超时=20 keys and the same expected reason. Its step is 900 instead of 400, so it stays clearly above whatever the detector takes as noise on that model.

The new row should fail if the motionless path falls back to off-plateau or misses the step, and pass only when 异常称重： is recorded. The other rows must keep passing unchanged with an empty indicator.